The database connection is tied closely to both transactions and queries. It keeps a separate list of each, grants each class friend access, and fixes up their pointers when either goes away. It also carries a default transaction that queries quietly fall back on, so a query can run in whatever transaction happens to be the default. I want every query bound to an explicit transaction, a clear rule that transactions and queries are destroyed before their connection, and a connection that no longer needs to know the concrete classes.

Today tDBConnection holds Transactions_ and Queries_ and is a friend of both classes. Its destructor reaches in and sets each query's and transaction's Connection_ to null. Unregistering a transaction clears DefaultTransaction if it matches and nulls Transaction_ in every query that RunsIn it. tDBQuery has a one-argument constructor that takes DefaultTransaction, and Transaction() re-reads the default lazily. This spreads null checks through the query and lets a query switch transactions without anyone asking. I will remove DefaultTransaction and the one-argument constructor, and make the lifetime rule explicit in the class comment. That lets the destructor stop touching its users, and the query can drop its Connection_ null checks. Instead of keeping two typed lists, I will give both classes a common base with virtual hooks: CloseResult, ReleaseQuietly, EndQuietly and TransactionEnding. The connection keeps one Users_ vector and makes Register and Unregister public, which removes the friend declarations and the includes of the query and transaction headers.

Ordering is the subtle part. Close and ForceClose make one pass over all users to close results and release statements, then a separate pass through EndTransactionsQuietly. So every query's step finishes before any transaction ends, whatever order they joined in. CloseResultsOf becomes a broadcast, and only queries bound to that transaction close. Callers that set DefaultTransaction or use the single-argument constructor need updating. A query whose transaction dies first would now dangle, so that rule probably needs stating too. Tests should check the close order, that ending a transaction closes only its own queries' results, and that unregistering on destruction works.